When the settings file can't be written, for example because the path is blocked, the application saves the settings, fails silently, and the user's changes are lost without notice. A failed save should be detected and come with a plain message to the user that names the settings file. That way the user knows the preferences were not kept.

Today `SettingsStore::sync()` returns void. It calls `m_store.sync()` and never looks at `QSettings::status()`, so callers can't tell that a write failed. I'll have it return a bool. After syncing, a status of `QSettings::NoError` means success. Any other status means failure, and the function fills an optional `QString *reason` with a user-facing sentence that includes `m_store.fileName()`. Defaulting the pointer to nullptr keeps existing call sites compiling. I'd rather not check the file's writability myself beforehand, because QSettings already reports the real outcome of its own write. The callers that should show the message probably still need a look.

The test has to force a failure that happens no matter who runs it, even root, so permission tricks won't do. Instead I create a directory at the exact settings file path. After a pending write, `sync` must return false, and the reason must match the expected text with that path. Then I remove the directory and check that a fresh store syncs successfully, so the failure is tied to the blocked path and doesn't stick.